A TPageControl's pages currently take the control's whole client area, so they sit underneath the tab strip. The pages should instead fill only the space the strip leaves, on whichever side TabPosition puts it. That space should follow TabHeight when it is set, and the font's needs when it is not. When no tab is visible, a page should get the full area. Layout must stay correct when tabs, position or height change.

Today the model never reduces the client rectangle for the tabs. Only the Qt peer's Layout offsets its client widget by the tab bar's sizeHint height, and it handles only top and bottom. So the model's page bounds disagree with what is drawn, and left and right positions are ignored. I'll make the model authoritative. TPageControl gets a TabStripSize: 0 when TabCount is 0, TabHeight when it is positive, and otherwise the font's text height plus padding. It also overrides AdjustClientRect to trim that depth from the side matching tabPosition_, clamped so the rectangle never inverts. Every mutation that can change the strip needs an AlignControls call so the pages re-fit: insert, remove, move, tab visibility, TabPosition and TabHeight. The peer must then stop offsetting a second time. It should ask the model for the strip size, size its client to the whole control, and also react to "TabHeight".

The test should fix a 300×200 control with TabHeight 24 and check the active page's rect for all four positions. With TabHeight 0, the strip should be font-sized and nonzero and the page should start right below it. With all four tabs hidden, the strip should drop to 0 and page 0 should cover the whole control.